On SIGTERM or SIGINT the service destroys the device while the temperature poll thread and the built-in tests can still be using it. The poll's read-back sets the RF paths, so shutdown can touch a device that is already gone. Every user of the device should stop before the device is torn down.

Today main stops the servers and takes the power button. It then clears g_device, resets the device, calls Scpi_Kavrix::shutdown(), and only then stops the BITManager. Shutdown is what joins the temperature thread, so the poll thread and the built-in tests outlive the device. A poll or read-back running at that point would use a destroyed object. I can't just move the whole shutdown() earlier. It also drops the parser and unmaps the channel data base, and the device's own threads probably still write those records until the device is gone.

So I'm splitting the thread stop out of shutdown() into its own idempotent stopPoll(), and shutdown() will call it first. In main I call stopPoll() and stop the BITManager, then reset the device, then call shutdown(). Calling stopPoll() twice has to be harmless. The header comments and the top-of-file description of the stop order should say this. A test should check that no poll or BIT access reaches the device after it is reset.